When a line has more units than there are sample rings, the rings of units that stay quiet for the whole window can be handed to other units. Today a unit with no ring takes such a ring even when it is quiet itself. The unit it displaced then has no ring and takes another quiet ring the next second, so the rings pass round among quiet units every second and their graphs keep restarting. A quiet unit should never take a ring from another quiet one. Only a unit that is actually exchanging should take over a ring that has been idle for the full window.

Right now `sample_units` calls `give_ring` for every listed unit whose `ring_of` entry is 0. `free_ring` first looks for an unused ring. If there is none, it picks the ring whose `quiet_seconds` is largest, but only once that value has reached `kSampleSeconds`. The unit asking for the ring is never checked. With more units than rings, a ringless unit that is itself quiet takes the ring of a unit that has been quiet for the full window. On the next second the displaced unit is ringless and asks in turn. Whether that settles or loops depends on how `quiet_seconds` starts on the taken ring, which I still need to check in `start_ring`. Either way, a quiet unit gains nothing from a ring: its graph would be flat. All the hand-over does is restart someone's history.

The fix is to let only an exchanging unit claim a quiet ring. `free_ring` and `give_ring` will take an `exchanging` flag. A free ring is still handed out unconditionally, and the quietest-ring branch applies only when the flag is set. I also considered deciding this from the ring side, for example by refusing to take a ring that was taken recently. That only slows the rotation and doesn't address the actual rule, which is that a quiet claimant has no use for the ring.

To know whether a unit is exchanging I need state that lives outside its ring, because a ringless unit has no `last` counters. I'll add a per-unit `exchanged` array to `StatusSamples` that holds each unit's total exchanges as of the latest snapshot. I'll also factor the outcome sum out of `push_samples` into `exchanges_of`, so the same sum serves both the quiet-seconds check and this comparison. A unit counts as exchanging if it was not listed before, or if its total differs from the stored one. Using "differs" rather than "greater" means a counter that goes backwards also counts, which seems the safer reading. A unit that appears fresh in a snapshot still gets a ring if one can be had, as it does today. `samples_start` must seed `exchanged` from the initial counters. Otherwise the first `samples_take` would see every unit as changed from zero.

Some edge cases need care. The flag has to be computed before `listed` and `exchanged` are overwritten for this second. `counted_before` should feed `start_ring` exactly as `r.listed[...]` did before, so the rule about starting from the next second keeps holding. When two rings are equally quiet, the strict comparison keeps the first one found, so the lower ring wins. `quiet_seconds` is capped at `kSampleSeconds`, so after a long idle stretch all quiet rings tie.

For the test I'll build a line of 34 units, so that two of them are ringless. `line_of` will pull the setup out of the 32-unit test, and `advance_line` will take a list of quiet units, which needs `<algorithm>` for `std::find`. The test runs for longer than the window with units 1, 2, 33 and 34 quiet. In the rendered JSON, only units 1 and 2 should show a non-empty `valid` sample array, which means the rings did not move.

After that, one second with unit 34 exchanging should move unit 1's ring to unit 34. That ring starts empty, so unit 2 is then the only one of the four with samples. One second later unit 34 has a sample as well. Unit 33 stays quiet throughout and must not take unit 2's ring, and unit 1, now ringless and quiet, must not take anything back. That pins down both halves of the rule.